The two row option menus, the bill menu and the VIP card issuing menu, do not agree on how a row looks under the mouse. The bill menu picks one of four hover colours each time it opens, with black text on the pale one. The VIP card menu always uses a fixed blue with white text. Both menus should share one text colour and one random hover scheme. That keeps them consistent and means a later colour change touches one place only.

Today TdlgBill_OptionMenu has its own bgr() helper, because the windowing library's colours are $BBGGRR. It builds kItemText from 0x643728 and picks a hover colour with QRandomGenerator from four BGR values. Index 3 (0xFFEBE1) gets black text and the others get white. TdlgVipCard_OptionMenu hard-codes "#643728" and "#0082EF" as CSS strings. Those reuse the digits of the bill menu's text colour and its first hover choice but read them as RRGGBB, so the two menus drift apart. The cause is duplication without the BGR conversion. I could copy the bill menu's random logic into the VIP card menu, but that would create a third copy of the colour table and conversion. Instead I'm moving it into a shared RowMenuStyle header. It provides PlatformColor for the BGR conversion, kRowMenuTextColor, and RandomRowMenuHover, which returns a RowMenuHover holding a back colour and a text colour.

The bill menu then just reads hover.back and hover.text into m_hover and m_hoverText and drops its own conversion and random code. The VIP card menu keeps a hover_ member, drawn once in the constructor, so a single menu never changes colour between entries. It gets a small entryStyle helper, and HoverColor() is exposed so a test can check it. A test should check that the hover colour is one of the four allowed values and that the matching text is black only for the pale one. It should also confirm that entering and leaving a VIP card entry switches between hover_ and white on the shared text colour.